The grid handles the mouse capture and the swapped-buttons check in more than one place, each in its own way. The tooltip code releases capture inline, and a window without a handle can still trigger a release. Every grid part should share one consistent behaviour so no stray capture survives.

Today IsPrimaryButtonDown and ReleaseCaptureOf live only in the input source file. ReleaseCaptureOf there takes a CVDRGridCtrl and compares ::GetCapture() with GetSafeHwnd() before it checks that the handle is non-null. So when nobody holds capture and the grid has no window, both sides are null, yet ::ReleaseCapture does not run. Meanwhile the tooltip code repeats its own GetCapture test inline. I will move both helpers into this shared header as inline functions so the tooltip source, which now includes it, and later the chooser or drag code can use them. I make ReleaseCaptureOf a template over the window type so it is not tied to the grid class. It reads the handle once and tests for null first.

The input file drops its copies. OnCancelMode also gives up the tooltip's capture. A test should double-click a column divider and then check that the width fits the text, resizing has ended, and ::GetCapture() is null.